When a node's X or Y is edited in the grid, or a node is added, its point on the 2D schema does not follow the new plan coordinates. This holds especially when the schema window is closed. The schema should show nodes where their coordinates put them, and working edits should still reach the views.

Today the node grid's ApplyEditText sets X or Y and then only calls State().NotifyUzelCoordsChanged. AddUzel only calls NotifyUzelAdded. The views hear about the edit, but nothing recomputes the node's schema point from its plan coordinates. Any placement therefore depends on some view being open to react. I want the document to own this. It gets UzelCoordsChanged, UzelAdded and BranchChanged, which the grids call in place of the raw notifications. For nodes, it first places the node on the schema and then notifies. Nodes the user has moved by hand on the schema should keep their point, and that check probably belongs inside PlaceUzelOnSchema.

The pixels-per-metre factor comes from a virtual CurrentPixPerMetre that reads the current screen scale. Because it is virtual, a test document can override it and avoid the screen dependency. BranchChanged only forwards the notification, but it keeps every grid edit routed through the document. A test should pin three things. An X edit on a node not moved on the schema updates its schema point with the schema closed. A hand-moved node keeps its point. A newly added node gets a point from its coordinates.